Each unit list in the project lives in several places at once. There is a factor function in the engine's unit-factor header, a separate count constant that the record checker uses, and a separate array of display strings for the input window's combo boxes, held together only by static_asserts. When a unit is added or reordered, every copy has to be edited in step, and nothing ties a list's label to its factor. I want each unit list defined once, in one place the engine, the record checker and the UI all read from, with conversion results unchanged.

Today a unit list is spread across several pieces. The conversion code calls free functions such as FlowUnitFactor, OperatingFlowUnitFactor, LengthUnitFactor, PipeDimensionUnitFactor, WaterSalesVolumeUnitFactor, PumpHeadUnitFactor and PumpCurveFlowUnitFactor from engine/UnitFactors.h. Each takes a code and returns an optional, which is empty when the code is out of range. The record checker validates codes against separate constants like FlowUnitCount, and the input window fills its combo boxes from arrays like FlowUnitItems. The only thing keeping each array the same size as its count is a row of static_asserts. The label, the position and the factor of a unit are three separate facts that happen to line up.

My fix is to move these into one table per list in project/UnitTables.h. Each entry is a Unit carrying its text and factor, and each list is a UnitList object such as FlowUnits, LengthUnits, PipeDimensionUnits, WaterSalesVolumeUnits, PumpHeadUnits, PumpCurveFlowUnits and OperatingFlowUnits. The object exposes Factor(code), returning the same optional as before, plus Count() and iteration. I put it under project rather than engine because the record checker and the UI need it as well, and they should not have to include engine headers for it. I considered keeping the free functions and deriving the counts from the arrays, but that still leaves two parallel sequences per list. One object per list removes the static_asserts entirely.

Behaviour has to stay exactly the same. Factor must still return an empty optional for a negative code and for code equal to the count. The tests already check -1 and 13 for flow, -1 and 4 for the four-entry lists, and 2 for pump head. OperatingFlowUnits is the awkward one. Its ten codes map onto flow codes 1, 2, 3, 4, 5, 6, 7, 9, 10 and 11, so its factors must be bitwise equal to the matching FlowUnits factors, not merely close. The safest way is probably to build those entries from the same constants the flow table uses. PipeDimensionToMetres stays a function: code 0 divides by 1000.0f, and other codes multiply by the table factor. It now sits next to the conversion code and reads PipeDimensionUnits.Factor.

The call sites follow from that. ConvertInputToSI switches every factor call to the table's Factor method. While I am there, the raw s.SystemType != 1 check becomes !IsPumping(s) from project/SystemType.h, and RecordCheck makes the same change. RangeCheck::UnitCode takes a const UnitList& and checks the range 0 to Count() - 1, so each call passes a list such as FlowUnits or LengthUnits instead of a count constant. The input window's FillList loops over the Unit entries and adds each Text, and the templated std::array overload goes away. Any remaining includes of engine/UnitFactors.h or input/UnitLists.h elsewhere still need a look, and those headers can probably be deleted once nothing references them.

In this test file the change is mostly mechanical. The include becomes project/UnitTables.h and each factor call becomes the table's Factor method. The existing expectations should carry over unchanged: the relative-tolerance checks of every flow, curve-flow and volume factor against its definition, exact equality for the length and dimension floats, the 0.3048f head factor, and the PipeDimensionToMetres cases of 500 at code 0 giving 0.5 and 20 at code 2 giving 0.508. The checks that OperatingFlowUnits.Factor(8) equals FlowUnits.Factor(10) and that OperatingFlowUnits.Factor(10) is empty are the ones I most want to keep, because they pin the index remapping.

Two gaps are worth closing. First, a check that each list's Count() matches the number of entries the tests index, which replaces what the static_asserts used to guarantee. Second, a check that every entry has non-empty text, so no combo box gets a blank row.